DelayLine::readFractional runs for every sample and pays for a std::floor call plus an integer modulo just to find the read index. The read should get cheaper on this hot path while returning exactly the same interpolated values for every delay, including fractional, integer, zero and maximum delays.

At present the read position is computed in double as writeIndex minus the clamped delay. That delay lies between 0 and n - 1, and a NaN delay becomes 0. I then take std::floor of the position, cast it to int, and fold it into the ring with a modulo plus an add of n before masking. Floor and modulo are the costly parts.

The position is always above -n, so a truncating cast to int is off from the floor by at most one, and only for negative non-integer values. One comparison and one decrement correct that. Integer positions, negative ones included, truncate exactly and need no fix. The modulo is not needed either. With a power-of-two size, masking the signed index wraps a negative value the same way the modulo did. I should still check that mask is n - 1 and that n is always a power of two. The fraction then comes from position minus the corrected whole. A test should compare results with the floor-based computation across writeIndex 0, small indices and fractional, integer, zero, n - 1 and NaN delays.